The backup settings cannot say to skip cache folders or to skip files above a chosen size. Users want both options stored with their other preferences, so that big or throwaway data stays out of backups and the choice persists between sessions.

This file lists the persisted settings as X-macro tables: one table of boolean flags that default to false, such as ShutDown and DialUpDisconnect, and one table of integers that default to 0, such as IMAPOAuthProvider. The registry object probably expands each entry into a Read/Write accessor pair, and the exclusions test already calls WriteExcludeCacheFolders(true) and WriteExcludeFilesLargerThanMB(1). So the missing piece here is two entries: ExcludeCacheFolders in the boolean table and ExcludeFilesLargerThanMB in the integer table. Adding them to the existing tables, rather than writing accessors by hand, keeps storage, defaults and naming the same as every other setting. The continuation backslash has to move onto the current last line of each table.

Both default to off. A false flag means cache folders are kept, and a size of 0 should mean no limit. I still need to check that the filtering code reads 0 that way and does not drop every file. The tests should check that a folder holding a matching CACHEDIR.TAG is left out, that a folder with a wrong signature is not, and that the verdict reads "Left out: larger than 1 MB." when the limit is 1.